Under a dark desktop theme, the About box takes on the theme's dark button face as its background. Its labels are drawn in fixed dark colours, so on that face they can barely be read. The box should stay light with readable text whatever the desktop theme is. Its web-link labels should also be announced as links to screen-reader users.

Right now the TAboutBox constructor copies its own palette and sets the Window colour to the palette's Button colour. The background then follows whatever face the desktop supplies. The labels use fixed dark colours, so a dark theme puts dark text on a dark face. The donation box and the status bar have the same problem. I plan to use shared helpers from Theme.h rather than hard-coding colours in each place: withLightFace here and in the donation box, and hasLightFace with lightFaceRoles in the status bar. I'll pass the inherited palette through withLightFace and then make Window equal to Button as before. A light desktop palette probably comes through unchanged, and a dark one gets light face roles. The comment should explain why the face is forced light.

HoverLabel now has setLink, which marks a label as a link for assistive technology. Among the labels this constructor already wires to HoverLabel handlers, I'll mark lbl6, lbl9, lbl11 and lbl14 as links. The accessibility side that reads isLink still needs a look to confirm it reports the link role. A test should build the box under a dark application palette and check that the Window colour is light. It should also check that isLink is true for those four labels and false for the others.